Receiving ZMODEM data subpackets is slower than it should be on binary files. Whenever an escaped byte shows up, the reader leaves its bulk-copy path and goes byte by byte, and random data has an escape every few dozen bytes. Escaped data bytes should decode at close to the speed of plain bytes, with the output unchanged.

Today `SubpacketReader::feed` copies runs of bytes that `plain[]` marks as ordinary straight into `buffer_` with one memcpy. When it meets anything else, including a ZDLE, it falls through to `unescaper_.feed` one byte at a time and only comes back to the copy loop on the next pass of the outer while. On random data the bulk path therefore keeps getting interrupted. The per-byte path exists to handle frame ends, CRC bytes and escapes split across calls, but an ordinary escape never needs it.

I'll keep looping inside the fast path. After each plain run, if the ZDLE and its following byte are both in `data` (i + 1 < n), the second byte satisfies (b & 0x60) == 0x40, and `buffer_` still has room, I store that byte xor 0x40 and continue. That test covers 0x40..0x5F and 0xC0..0xDF, so sequences with bit 0x20 set, such as the frame-end letters, still go to the unescaper. A pair split at the end of `data`, or a full buffer, also breaks out to the old path. In both cases `unescaper_.after_zdle` is untouched, so its state stays consistent. Tests should check that output matches the per-byte path for every escapable byte, a ZDLE as the last byte of a call, an escape landing exactly when `count` reaches capacity, and frame-end sequences right after a run.